The code that builds a rectangle covering a whole image, and checks whether a pixel lies inside a rectangle, is written out by hand in several places. Clipboard copy and DIB decoding both do this. Each copy risks small differences, so these should share one definition that behaves the same everywhere.

In this file, `CopiedArea` reads `g_document.GetImageSize()` and, when no range is shown, returns a literal `{0, 0, size.width, size.height}`. `DecodeDib` builds the same kind of rectangle from `read.width` and `read.height` before calling `SwapPixels`. Other places do the same. The reduced view does it, and the colour key code has its own `InArea` and `ClippedArea`. `IsInImage` does its bounds check with casts. I want one small inline helper beside `ImageRect`, plus a containment check that takes signed 64-bit coordinates. With that, a negative `POINT` simply fails the check instead of needing casts. The colour key clipping can then reuse the existing `Overlap` against the whole image, rather than keeping its own clipper.

The two call sites here keep their behaviour, because the whole rectangle still starts at 0,0 and has the image's size. A test should pin down that the whole rectangle has that origin and size. It should also check that containment is false for negative coordinates and for x equal to the width, and true at the last pixel. For the colour key area, the test should check that an area lying entirely outside the image still comes out with zero pixels.